The tray menu should offer a newer release through the same shell-facing interface as the menu's other services, so that menu code does not depend on the concrete update checker. Today the checker exposes its offer only as a public observable member named `available`. The menu abstraction wants a method under that name that returns the offered version, plus a way to be told when it changes. Both cannot share the name. The unit and integration tests for the checker still need to read the offered version after each check. Their behaviour and log lines must stay exactly as they are.

Right now `UpdateChecker` holds a public `Observable<std::optional<std::string>> available`. In `check()` it sets that member to the latest version when `AppVersion::compare` says the latest is greater than the running version, and to nullopt otherwise. It then logs "UPDATE_CHECK current … latest … offer …", reading the value back with `value_or("none")`. On failures, such as a 404, a 500, a time-out or a refused port, the tests expect the previous offer to be kept, so the member is only overwritten when a manifest is actually read and compared.

I want the checker to implement the `MenuUpdates` interface from shell/MenuServices.h. That interface probably declares `available()`, `observe()` and `downloadURL()` as virtuals. A data member and a member function cannot both be called `available`, so the observable needs a new name. I'm choosing `newerVersion`, with a short comment saying it is none while the running version is newest or nothing is known. `available()` then becomes a const override that returns `newerVersion.get()`. `observe()` wraps `observeAny` over that one observable. `downloadURL()` changes from returning a const reference to returning a `std::string` by value to match the virtual, and the destructor gets `override`. I'm marking the class `final` since nothing derives from it. I considered renaming the interface method instead, but the menu already speaks of "available" updates, and the rename stays local to the checker.

Inside `check()`, both the `set` call and the log line switch to `newerVersion`. The log text must stay byte-for-byte identical because the tests match it exactly. Every test that read `checker.available.get()` now reads `checker.newerVersion.get()`. That covers the unit tests with a scripted fetcher and the integration test against a scripted server. Other call sites, such as whatever builds the menu item, probably still touch the old member and need a look.

The tests should keep pinning the same behaviour: "1.10.0" is offered over "1.9", the offer survives each failure kind, an equal "1.9.0" clears it, a non-comparable running version offers nothing, and version "0" accepts "0.0.1". It would be worth adding a check that `available()` through the interface agrees with `newerVersion`.